When one notice hands the terminal to the next, the next notice's write of the saved mode and terminal descriptor is ordered only by the terminal lock. The C++ memory model does not see that lock, so the handoff is formally a race. It should be properly ordered, without changing behaviour.

NoticeLineMode sets the notice mode with tcsetattr and returns if that fails. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. Next it writes host_ into modeToGiveBack.mode and publishes the copy by storing it to modeToGiveBack.terminal with release. TerminalTurn ensures only one notice holds the terminal at a time, but that ordering lives in the terminal, outside the memory model. So the plain write to modeToGiveBack.mode can race, formally, with the previous notice's accesses to the same slot. Its last act is probably to store -1 into terminal once it has given the mode back.

The cheapest fix uses what already exists. I acquire-load modeToGiveBack.terminal before writing mode. The previous holder's release store synchronizes with that load, so my writes come after all of its own. The value is unused, hence [[maybe_unused]]. I also need to check that the give-back path really stores -1 with release. A lock or fence would be heavier than this one load. A test under a thread sanitizer, running two notices back to back, should show no race report.